ParseFields and the search and query reply handlers report their results as plain ints, drawn from two sets of constants that share one number space. A parse success and an ignored reply are both 0, and a handler passes a parse error straight through as its own result. Nothing stops a caller from testing a handler's result against a parse constant, or the reverse, and such a mistake compiles without a warning. The results should become distinct types that the compiler checks, while keeping the existing numbers and every current meaning, including how the receiver thread reacts.

Today ParseFields returns an int that is one of KV_PARSE_OK (0), KV_PARSE_NO_TEXT (-1), KV_PARSE_UNKNOWN_KEY (-2) or KV_PARSE_NO_END (-8). HandleSearchReply and HandleQueryReply also return int. On a parse failure they hand back the parser's number unchanged. Otherwise they return one of KV_REPLY_IGNORED (0), KV_REPLY_TAKEN (1), KV_TABLE_FULL (2) or KV_ROW_UPDATED (3). KV_PARSE_OK and KV_REPLY_IGNORED are both 0, so the same number means "fine" from one function and "dropped" from the other. The type never says which set of constants a value belongs to.

That overlap is the real hazard. A caller that writes `HandleQueryReply(...) == KV_PARSE_OK` compiles and quietly means "ignored". Code that stores a parse result where a reply result is expected also compiles. I want each function's result to have its own type, so a comparison against the wrong set fails to build.

I'll use two scoped enums with int as the underlying type. KvParse has Ok, NoText, UnknownKey and NoEnd, with the old values. KvReply has Ignored, Taken, TableFull and RowUpdated, with the old values. KvReply also gets NoText, UnknownKey and NoEnd members, defined from the KvParse values, because a handler still reports a parse failure through its own result. With that in place, the handlers' pass-through can be a static_cast from KvParse to KvReply, and the cast lands on a named enumerator. I considered a variant or an extra out-parameter for the parse error, but that would change every call site's shape just to carry the same information. The numbers are worth keeping because the header comments describe them as the reader's numbers.

The edge case is Ok itself. KvParse::Ok is 0, and cast to KvReply it would read as Ignored. Both handlers only cast after checking `rc != KvParse::Ok`, so a success never takes that path, and I must keep that guard in front of the cast. Inside ParseFields every return becomes an enumerator, and the parsing logic does not change. The fixed offsets, the `pos` step and the clearing of fields all stay as they are. HandleSearchReply keeps its order of checks: same serial with equal values gives Ignored, same serial with new values gives RowUpdated, a full table gives TableFull, and otherwise Taken. HandleQueryReply still returns Ignored when the MAC does not match.

Other code has to follow. The header declarations and their comments need the new names. The receiver thread in KvExchange compares against Taken, RowUpdated and TableFull. It should still announce a changed list for Taken or RowUpdated, stop receiving on TableFull, and treat only Taken as an answered query. The tests currently compare against the old constants, so they switch to enumerators. Any other callers of these functions probably need a look as well, since the old int constants go away and any leftover use will fail to build.

The tests should pin down the behaviour as it is now. An empty text gives NoText, a missing end line gives NoEnd, and a stray or misaligned key gives UnknownKey. The sample reply parses to Ok, with macMatches following the expected MAC. For the search table, ten distinct printers each give Taken, a repeat with the same values gives Ignored, and a changed model gives RowUpdated. An eleventh printer gives TableFull, and a text without an end line comes back through the handler as KvReply::NoEnd. That last check confirms the cast maps parse errors onto the matching reply values.